The saved tree cache stores each song's size and a total library size, and the next run shows those numbers as current. A file that is rewritten in place can change size without the cache noticing, so the view opens with wrong sizes. The saved tree should keep only what stays reliable: structure, marks, expanded state, titles and drives. Sizes should not come from the cache at all.

Today WriteNodes writes facts.size for every node as a signed value, and ReadNodes reads it back into NodeFacts. SaveTree also writes a librarySize header field, which LoadTree reads into SavedTree::librarySize, and AdoptSavedTree passes that on to AdoptTree. The folder stamps are how the cache decides whether it is still valid. A song rewritten in place probably leaves its folder's stamp unchanged, so a stale size survives, and so does the library total. Trying to detect that case would mean stamping every file, which defeats the point of the cache. It is simpler to stop storing sizes and let a later scan fill them in. So I drop the per-node size from both the writer and the reader, and drop the librarySize parameter from SaveTree along with its header field and the struct member. AdoptSavedTree then passes -1 ("not known") to AdoptTree. This changes the on-disk layout, so kVersion probably needs a bump; otherwise an old file could be misread. The header comment should also say why sizes are not stored.

SaveSettled in the test and RefreshFromSavedTree stop passing -1. The dump helper no longer prints size, and the test no longer sets a size of 834 on "One" before saving, since that value can no longer survive a round trip. The round-trip test should still pin down kind, data, mark, open state, title and drive for every node. A loaded node's size should be whatever the tree model gives a fresh node, not a cached value.